Opening a large PNG, WebP, HEIF or JPEG XL today means decoding the whole picture at its natural size and only then scaling it down to the size it is shown at. For very large images that costs far more memory than the view needs, and it can make a picture fail to open at all. Decoders hand over rows one at a time, top to bottom, so scaling should keep pace with them and never hold the full-size picture. The result must match the existing whole-picture scaler exactly. Transparent areas should sit on white, and a file that ends early should still show the rows it had.

The existing scaler, ResampleBgr24Part, works on a complete source buffer. It builds per-axis taps with Taps, where each target index gets a first source index, a count and an offset into a weight array, and the weights for each target sum to kOne. It scales horizontally into intermediate 16-bit values that keep 8 fractional bits. It then accumulates those vertically and rounds with (acc + (1 << (kShift + 7))) >> (kShift + 8), clamped to 255. That design assumes the whole source is in memory. So a decoder that yields full-size rows has to fill a natural-size bitmap before anything can be scaled. That bitmap is the memory cost I want to remove.

Vertical taps run over increasing source rows, so each output row depends only on a contiguous range of source rows. Output row y can be written once source row first + count − 1 has arrived. I can therefore keep a small ring of horizontally scaled rows, sized to the largest vertical tap count. Each output row is emitted the moment its last source row comes in. The ring holds rows after horizontal scaling, at the destination width, so memory grows with dw × max tap count and not with the source size.

I will build this as a stateful RowResampler that owns the taps, the weights, a one-row BGR staging buffer, the ring and an accumulator. I considered a callback-driven variant of ResampleBgr24Part, but it would tangle the existing function. The decoders (PNG, WebP, HEIF, JPEG XL) all push rows anyway, so a push interface fits them directly. The Tap struct in the class header mirrors the file-local Tap, which keeps that type out of the public interface. Adding a TapList alias for the local vector keeps the copy readable. The arithmetic must be identical to the whole-picture path: the same horizontal rounding into the 8-fractional-bit intermediate, and the same vertical rounding and clamp. That way the two paths agree byte for byte.

PushRgba converts to BGR and lays each pixel on white: c·a + 255·(255 − a), rounded by +127 and divided by 255. Fully transparent pixels become white and half-transparent blue becomes roughly (255, 127, 127). If any dimension is zero or negative, I set srcHeight_ to 0 so Done() is true at once and every push is ignored. Pushes after the last row are ignored for the same reason. If a file ends early, the output rows whose taps were never completed are simply never written. They keep whatever the caller put there, which lets the caller pre-fill white. The ring index is next_ % ring_. That is safe because an output row never needs more rows back than its tap count, and ring_ is the maximum of those counts.

Beyond this file, the header needs the class declaration and an include of vector. There also needs to be a Win32 helper that picks an n/8 decode scale within the memory budget, allocates the destination bitmap, forwards rows into the resampler and checks for cancellation between rows. The individual decoders then need rewiring to push rows through that helper. That wiring still needs a careful look per format.

Tests should push a patterned source row by row and compare the result exactly against the whole-picture Scale. The cases should include the identity size, downscales, a 1×1 output, an upscale and a mixed-axis aspect change, and Done() should be true after the last push. A second test should check the RGBA-on-white values for opaque, fully transparent and half-transparent pixels. It should also check that a missing final row leaves the pre-filled output untouched and that Done() stays false.